The program's entry point includes malloc.h and calls mallopt unconditionally. That does not build outside glibc. It also changes heap behaviour for every command, even though only the sweep's repeated per-pair allocations benefit. The tuning should apply just where it pays off and compile on any libc.

Right now main calls mallopt with M_MMAP_THRESHOLD at 32 << 20 and M_TRIM_THRESHOLD at 256 << 20 before anything else runs. It also pulls in malloc.h. Both are glibc-specific, so the file probably fails to build on other C libraries. The setting also affects every command, not just the one it was written for. The place that actually allocates and frees megabyte pictures, surfaces and coefficient copies pair after pair is RunRows in the sweep code. So I move the two mallopt calls there, guarded by __GLIBC__ along with the include, and drop both the include and the calls from main.

Setting them once at the start of RunRows is enough, since they are process-wide and the workers come after. Calling it more than once is harmless. Other commands now keep the default allocator behaviour, which is the intent. A test should check that the entry file builds without malloc.h, and that a sweep still runs and produces the same results. The speed gain itself is hard to test meaningfully.